Several source files, including the picture-download loop, do not match the project's formatter. Some lines run past the column limit, and include order and comment spacing drift. The whole tree should read as the formatter would leave it, with no change in behaviour, so that style checks and future diffs stay clean.

In RequestPictures, the loop waits for each reply. It looks up the node in links.downloadedPictures by number. It then calls either links.events.PictureArrived with BytesAt(node), or PictureMissing, and reports progress. The PictureArrived call sits on one line after the if, and that line is longer than the formatter's limit. The same kind of overlong line appears elsewhere in the project: in RowTexts, in ToolEvents::PictureArrived, in the CLI test helpers and in the saving code. So I am applying the formatter's layout everywhere rather than hand-fixing one spot.

I am keeping this purely about layout. The call is wrapped with its arguments aligned under the open parenthesis. The if stays without braces, and the else still pairs with it, because the branch remains a single statement. I am not tempted to pull BytesAt into a local or restructure the branch. That would mix logic into what should be a trivial review. Nothing behavioural changes, so the existing tests should pass untouched. The real check is that running the formatter in dry-run mode over the tree reports nothing.